Listing tasks sorted by due date, which is the default, is slow for users with many tasks. Rendering each task's timestamps into the JSON response adds to the cost as well. The endpoint should respond quickly even for large task lists. Dated tasks must still come first, in due-date order, with a task whose due value carries a time still falling on the day its first ten characters name, followed by the undated tasks. Filters and the other sort options must behave exactly as before. The JSON output should not change.

`listTasks` builds one SQL statement, binds the user id, tenant id and the filter values, and streams rows into a JSON array through `tasks::appendTaskJson`. For `due_date`, the default, it orders by `t.due_date IS NULL, substr(t.due_date, 1, 10)`, then `kPriorityRank`, then `t.id`. Because the ordering runs on computed expressions, the engine has to collect and sort every matching row before it returns the first one. With a large list, that sort and the per-row work dominate the request.

My plan is to split the due-date case into two queries that reuse the same filtered base. The first takes the rows where `t.due_date IS NOT NULL` and orders them by `t.due_date, t.id`. The second takes the rows where it is NULL and orders them by `t.id`. Ordering on the bare column should let the first query walk a (user_id, due_date) index instead of sorting. I still need to confirm that index exists and that the planner uses it. Due text is ISO-shaped, so ordering by the full text keeps every row within its ten-character day; a date-only value simply sorts before date-times on the same day. This does give up the priority tie-break: same-day tasks now follow their full due text and then id, and undated tasks follow id alone. The list is always ordered by these passes, so that is the price of the index walk, and I will state it plainly. The appended clauses add no placeholders, so I can rebind the same values to each statement in the same order. Every other sort option becomes a single pass, and the JSON loop runs over however many passes there are. I also reserve output capacity up front.

Outside this function, each row writes up to four timestamps. For those I want a formatter that writes straight into the output without going through the C library's calendar. It needs to handle negative seconds by flooring the day and clamp the year into four digits. Its output must match `isoTime` byte for byte, and I still need to check that against `isoTime`.

Tests should cover these cases:
- a mix of date-only, date-time and null due dates, checking that nulls come last and that days stay grouped;
- two tasks on the same day with different priorities, to pin the new tie order;
- each filter under `due_date`, to prove both passes see identical binds;
- the unknown `sort_by` value, which still returns 422;
- timestamp strings compared against `isoTime`, including values before 1970 and around leap days.